The single-instance hand-over header is hard to read and easy to misuse. The name and comment of the five-second limit for a later start's message ("said all") are unclear. HandOver quietly waits 30 seconds unless told otherwise, so callers never choose a wait. And the receiver's comment never says that files from a later start that stopped waiting are still kept and opened. The API should say what it means.

Today kSayAllMs is the limit in TakeConnection after which a socket whose reader is still in kMore is closed. Its comment speaks of a start that "has not said all", which reads oddly. What it measures is whether the message has arrived whole, so I want the name and comment to say exactly that. Every use has to follow the rename: the singleShot in TakeConnection and the test FilesNotTakenInTimeAreToldAndKept, which waits that limit plus 1000 ms. HandOver has a default timeoutMs of 30000. That hides a choice that belongs to each caller: how long a later start waits before it tells its user the files are not taken yet. I would rather drop the default than keep a magic number in the header. Every call site then must pass a value, and I still need to check each one, including the test helpers, so the build does not break.

The SetReceiver comment covers hand-overs kept while the program was still starting. It leaves out those whose later start gave up with kNotYet. Those stay kept and are still given later in arrival order, and the later start has already told its user where the files are. The comment should say so, and FilesNotTakenInTimeAreToldAndKept is the test that should pin this down. While in the tests, I'll fold the repeated bind-a-Unix-socket code into one helper that returns -1 on failure.